The demo database generator only creates three companies, and none of them is a financial institution. Block I (financial institutions) can therefore only be tested against hand-built data. It never runs over the same realistic, seeded data the other blocks use. The demo should grow to five companies, and the fifth should behave like a bank that pays cumulative COFINS at 4% on all of its taxed revenue. The demo tests need to confirm three things: generation is still deterministic, the monthly totals still match their source entries for every company checked, and this bank is computed correctly.

Today the demo test helper `Pequena` builds a small configuration with `Empresas = 3` and 150 lines. The determinism test expects `r1.LinhasLancamento` to equal `3 * 150`, so the entry count scales with the number of companies. The totals test generates with seed 11. It then loops over companies 1 and 3, comparing the stored EFD totals (including `TOTALEFDDEBITO` rows with `TIPOIMPOSTO = 16`) against control queries over the entries. After the loop it checks the demo's structure: a matrix, a branch and an SCP in company 1, and company 2 on presumed profit with no EFD totals.

The need comes from block I. I want its tests to run over company 5 of the demo database instead of over fixtures written only for them, so the generator has to produce a fifth company with bank-style data. Company 4 comes along because the count is a single number. I still need to check in the generator what profile it gets.

I keep one `Pequena` for everything rather than adding a separate bank-only configuration. That way the determinism test, the rejection of a non-empty database and the totals test all exercise the bank too. The cost is a larger database in every test run, but 150 lines per company stays small. The expected entry count becomes `5 * 150`. Company 5 joins the loop, so the general reconciliation between entries and apured totals must also hold for the bank.

Beyond the reconciliation, I want a pin specific to the bank. It is easy to reconcile totals that were computed with the wrong rate, or to produce no COFINS debit rows at all. So I assert that company 5 has at least one `TOTALEFDDEBITO` row with `TIPOIMPOSTO = 16`, which keeps the next check from passing vacuously. I then assert that no such row with `VLBCCONT > 0` carries an `ALIQ` other than 4. Restricting to a positive base avoids failing on zero-base rows whose rate is irrelevant. I also need to check that the generator refuses a non-empty database the same way with five companies, and that the block I tests select company 5 as their source.